`ChunkMap::fingerprint` reports failure through a `QString*` out-parameter that callers must supply and then inspect alongside the returned bytes. The rest of the code is moving to functions that return their result and its success or failure together, with the reason. The fingerprint should work the same way, so a failed read cannot pass for a usable print.

Today `fingerprint` hashes a sample of chunks and returns a `QByteArray`, writing reasons through `*why` without a null check. When a chunk read fails it sets `*why` but keeps looping. Any later failing chunk can overwrite that text, so the message may not name the first bad chunk. At the end it returns an empty array if `ok` is false. Callers have to know that an empty print paired with a filled `why` means failure. An unreadable chunk and an uncomputable digest look alike apart from the string.

I'll follow the pattern already used in `AtomParser::parseWritten`, `RenameJournal::read` and `openPlanned`: return a small struct holding the print and an outcome. On the first unreadable chunk I return at once, with a reason built from the chunk index, its offset and the errno text. The tail then needs no `ok` guard. An empty digest becomes its own failure, and success carries the print with a done outcome. Every caller of `fingerprint` has to drop its `why` variable and read the outcome instead; I still need to find them all.

Tests should check three things. An unreadable chunk gives an empty print and a failed outcome whose reason names that chunk's index and offset. A readable file gives a non-empty print with a done outcome. The same file fingerprinted twice gives the same bytes.